The bench still leaves two places as plain paper. The analyser well sits empty above the station strip in every view, and in EMPHASIS view nothing fills the row below the well. Users should see a live analyser in the well in every view, and they should see the emphasis controls in EMPHASIS view. Both must follow the open station like the other panels do, so the bench reads as one instrument. The analyser's surrounding chrome should step back when the emphasis view is showing.

Today BenchView owns the header, station strip, detail plate, all-six view and footer. setView only toggles the plate, allSix and strip, and setStation forwards the open station to strip, plate and allSix. In resized, the well height comes from wellHeight(view) and counts toward the footer's base, but nothing is placed there. In the emphasis branch the row height from emphasisRowHeight() is reserved the same way and left empty. So the layout already expects both panels, and the missing part is the components themselves.

I'll add an AnalyserWell and an EmphasisRow as members. The well is always visible, at margin, y 177, the content width and the well height. That keeps it independent of the view branches, because every branch already accounts for the well. The emphasis row starts hidden with addChildComponent. It is shown only for View::emphasis and placed at well + 372 with emphasisRowHeight(), which matches the base the footer already uses, so the footer does not move. In emphasis view the well hides its chrome. Both panels get setStation. The well also gets a probe one past the open station, so it listens just after the station being edited. I still need to check how AnalyserWell handles a probe past the last station when station six is open. The well and its EQ display poll at 30 Hz themselves rather than riding the 20 Hz tick, and the header comment should say so. Accessors getWell and getEmphasisRow support tests.

Tests should pin the following. The emphasis row is visible only in emphasis view. The well's chrome is hidden exactly then. The well's position stays constant across views. The footer's position does not change. Changing station updates both panels, and the probe is set to openStation + 1.